The editor's Font button opens the font dialog on the toolkit's default font in black, or on the last choice made. It should open on the face, size, style and colour the editor is actually showing. That face keeps the columns lined up, and starting from it lets the user make small adjustments instead of starting over.

Right now CommonDialog::showDialog opens on the values from the last OK. Before any OK, it opens on the default font in black. It knows nothing about the editor, so the user never sees the font the text is shown in. That font comes from the layout until a Font is written, so the editor's FontDescriptor is not enough. The dialog needs the QFont the edit widget really uses. I'll have the caller pass that QFont and a Colour through setStartFont. I'll store the font in an optional so that when no start font is given, the dialog keeps its current behaviour. On the editor side, a shownFont accessor and a setStartFont call in ChooseEditorFontAndColour complete the wiring. Cancel must still change nothing.

A test should set a distinctive text colour and confirm the editor's font is not the application default. It then cancels the dialog and checks family, point size, bold, italic and colour. Point size should be compared through QFontInfo, because the shown font may be sized in pixels. The test also checks that the editor is unchanged afterwards.